Setting CodePage to a number no converter knows, such as 99999, is accepted today, and the failure only shows up later. The next title assignment raises a misleading "Out of memory." error. The bad value should be refused where it is set, with a clear "Code page N is not supported." error. The code page already in use should stay in effect.

Right now TextSettings::Configure stores whatever ConfigNumber returns into codePage_ without checking it. With CodePage=99999, the later SetChannelTitle conversion fails, and the test expects hresult 0x800A0007 with "Out of memory.". That message points users at the wrong cause. I'd rather validate once, at configuration time. I'll add a SetCodePage that asks CodePageAvailable and returns false when no converter maps the number. On false, Configure sets result.code to kErrCodePage and the message to "Code page " plus the number plus " is not supported.", and codePage_ keeps its prior value. Catching it at conversion time would mean every conversion site has to report the error on its own, which is worse.

The control test should try several rejected values: 99999, 12345, -5 and 9999. Each should raise number 20236 with that exact text. After those attempts, reading CodePage should still give 1252, and "café" should round-trip through the title. Switching to 932 should then work, and "日本" should round-trip through the title.

Separately, the reader now receives the code page through Reset so that character references resolve into it.